The controller's download cycle is one large class. Header download, comment download and article fetching are mixed together in it, and progress is kept in protected flags like headerSyncBusy and commentSyncBusy. The comment flag does nothing to stop maintenance. Only an open header range holds a transaction that optimizing or deleting spots must stay away from. The cycle should be split into separate parts so each is easier to follow. Maintenance should still refuse to run exactly while a header range is open. The tests should state that rule, and nothing about the comment download.

Right now the controller keeps two protected booleans, headerSyncBusy and commentSyncBusy. The download cycle sets them. The test subclass DownloadingTarnwick sets them directly through setBusy(header, comments). The optimizeDatabases data table already encodes the real rule. "idle" runs. "header-download" does not. "comment-download" still runs. So the comment flag plays no part in whether maintenance may proceed. It only shows up because it sat next to the header flag.

The header download is moving into its own object, HeaderRun. Its busy state becomes whether it holds a transaction. At that point a flag the controller stores and the cycle keeps in sync is a second source of truth that can drift. I'd rather the controller ask whether a header range is open, through a protected virtual headerRangeOpen(). The real implementation can answer from the header run, probably via isBusy(). I could keep a plain protected bool that the header run updates through signals, but that brings back the drift I want to remove. A virtual also lets the test control the answer without reaching into the new header-run type.

In the test file, DownloadingTarnwick overrides headerRangeOpen() to return a private headerBusy member. setBusy takes only the header argument. The "comment-download" row goes away because there is no comment flag left to set. Both optimizeDatabases and deleteAllSpots drop the commentsBusy fetch and column. deleteAllSpots shares the optimizeDatabases data table for its headerBusy and runs columns, so both tests change together. setCounters stays as it is, because runStart, spotsAdded and eroticSpotsAdded remain protected on the controller.

The tests should pin down two things. With no header range open, optimizeDatabases returns true and the three files (spots, cache, commentlist) are handled. deleteAllSpots resets the counters, the settings positions and emits newSpots. With a range open, both return false and leave everything alone. That gives header-range behaviour at the controller level. Comment-run and article-queue behaviour should get their own tests against the new types. I still need to check that maintenance calls headerRangeOpen() rather than any leftover state.